The simulated-device code and its test helper hold descriptors through a wrapper whose name says nothing about ownership, so readers cannot tell from a member like master_ that it closes its descriptor and is the only owner. The wrapper should carry a name that makes exclusive ownership plain everywhere it is used.

The simulated device keeps three descriptors as TFileDescriptor members: master_, slave_ and stop_. slave_ is held so the master sees no hang-up while the program reconnects, and stop_ is an eventfd that ends the thread. The test helper for the program's end holds its own fd_ the same way. The type's name reads like a plain descriptor value, but it clearly manages lifetime. I am renaming it to TUniqueFd, in the spirit of std::unique_ptr, so its sole-owner role is obvious where it is declared. Adding a comment on each member would fix only one place, while a clear type name fixes every use.

This is a rename only: the header becomes TUniqueFd.h, which the test helper includes as sim/TUniqueFd.h, and the members keep their names and comments. Every other file that includes the old header or names the old type needs a look and an update, and the build will flag any I miss. No new test is needed. The existing simulated-device tests should build and pass unchanged, which is what matters here.